Compiling a large project into a QPM file is slow. Each page is deflated at level 9 one after another on a single thread, and this compression is most of the build time. Pages should be compressed in parallel, while the output stays unchanged: same bytes, same page order, same size lines and the same page-count limit.

Right now WriteStream deflates every compressed page synchronously through the single deflater_ and writes it straight away, so level-9 compression runs on one core. I want pages with a non-empty storage to wait in a pending batch holding the storage, stream and text, plus a slot for the compressed bytes. When the batch reaches kPendingPages entries or kPendingBytes of text, FlushPages compresses it across up to kMaxCompressThreads workers. Each worker owns a Deflater, because one z_stream cannot be shared between threads. The pages are then written in their original order. A thread pool or async per page would be heavier, and fixed batches keep memory bounded. The Deflater needs a Compress overload that writes into a buffer the caller supplies, so each page keeps its own output.

Because pages are deferred, the page-limit check has to count pending_.size() together with sizes_.Count(). sizesBytes_ also has to be updated before the page is queued. The root stream still compresses immediately. A worker's exception is probably captured and rethrown on the calling thread. The pending pages also need a final flush before the sizes are written; I still have to check where that call belongs. A test should compare the output byte for byte against sequential compression, with the page count just below a batch boundary, exactly at one and past one, and should confirm that the page-limit error still fires at the same count.